Four places work out which machine a server address points at: opening the connection, building command-line connection options, saving the password, and filling the data-source dialog. Each one repeats the rule that a ?host= query item wins over the URL's host. They should all share one rule so they cannot drift apart.

In connect, the host is computed inline. If the address carries a host query item, that item wins, fully decoded, and it can be the folder of a Unix socket. Otherwise url.host() is used. The same ternary is copied into connectionOptions, keepPassword and the TfrmNguonDuLieu constructor, each building its own QUrlQuery. If one copy changes, for example in how it decodes the value, the password entry or the dialog could name a different host than the one actually connected to. I'll give the rule its own function, server::hostOf, declared in ServerAddress.h next to shown and documented as either a machine name or a socket folder. It takes the address string rather than a QUrl so that callers which only hold a path can use it directly.

connect keeps its own QUrl for port, user and database, but drops the QUrlQuery. The other three callers include ServerAddress.h and drop theirs too. The callers keep their own handling of an empty host: keepPassword still falls back to "localhost", and connectionOptions still skips --host. Tests should cover three cases. A percent-encoded ?host=/var/run path comes back decoded. A plain address returns its URL host. An address with no host returns an empty string.